Confirmations in the file explorer pop up a plain system message box with Yes, No and Cancel. It ignores the skin and the form name the caller asks for, so it looks out of place. They should use the skinned confirmation forms, and tests must still be able to supply the answers.

Today `ask_with_message_box` is the default `ConfirmAsker`. It drops the properties and the `form_name` it receives, calls `MessageBoxW` with `MB_YESNOCANCEL`, and maps the result to `ANSWER_YES`, `ANSWER_CANCEL` or `ANSWER_NO`. So a caller asking for "ConfirmYesNo" or "Confirm5Way" still gets three system buttons. Errors already go through a skinned `ErrorForm`, via `show_error` and `set_form_texts`. Those live in the file-forms header next to the progress form, which makes that header a mix of unrelated forms.

I'll make the default asker build a `ConfirmForm` for the requested form name, fill its texts with `set_form_texts` and return `run()`. I keep the `set_confirm_asker` hook, since tests answer through it, and an empty asker restores the form. The modal message forms move into their own message-forms header, and the file-forms header keeps only the progress form. Error reporting becomes `show_error_text`, declared beside the asker, and I update both `report` callers. The form's answers probably use `CONFIRM_*` constants, so the Yes check in `PanelFileExplorer::remove` becomes `CONFIRM_YES`. Any other comparisons against `ANSWER_*` still need a look.

A test should check that resetting with an empty asker brings back the form-based default. It should also check that an installed asker receives the caller's `form_name`, caption and message unchanged.